The window gallery tool renders each window at the chosen sizes, saves a PNG, and reports faults such as blank windows or overflowing controls. It cannot notice text that barely stands out from what lies under it, like a faded shadow copy or pale text on a light fill. Those cases can only be found by looking at every picture. I want the gallery to report low-contrast texts as faults when asked with a `--contrast` option, and to leave its default runs unchanged.

Right now `Picture` paints the screen, saves the PNG, and gathers faults: "PNG não gravado", "janela em branco" when nothing is drawn in the form's bounds, and some extra checks at width 800. It takes the form as `const Form&`. `main` reads `--out`, `--only`, `--size` and `--rounds`. Anything else prints the usage line and returns 2. Nothing checks whether text is legible against the pixels under it, and message dialogs with shadowed white text on green could slip through that way.

I'll put the measurement in its own gallery helper under tools/gallery, `LowContrastTexts(screen, form)`, which returns fault strings. `Picture` will then append them to the other faults. That way every window picture goes through the check with no change at the call sites. The helper probably has to walk the form's controls through non-const access, so `Picture` needs to take `Form&`. I still need to check that no caller passes a const form. I'll call it after `Paint` and `SavePng`, so it reads the same pixels that went into the PNG.

The check sits behind a `--contrast` flag held in a file-level `g_check_contrast`. It may flag existing windows, and the default run shouldn't start failing until those windows are fixed. The usage text must mention the new option. I'm not threading the flag through `Picture`'s parameters because it is a run-wide setting. A test should confirm three things: without the flag the faults are identical to today's, with it a known low-contrast dialog is reported, and an unknown argument still prints usage and returns 2.